After a translation run, the target pane holds the translated text, but the user has no way to see or pick another meaning for a word the dictionary translated. The same applies to every other occurrence of that word in the document. The user also cannot add a new meaning or find which source word a translated word came from. Right-clicking a translated word, or pressing a keyboard command at the caret, should offer these choices. Editing the translation by hand should still leave each word traceable to its source.

Today frmDoc wires the target pane only for change notices (Edited marks the document changed) and for TargetClicked. The pane's context menu holds nothing but the edit commands. The engine keeps WordOrigins for the last run, and each origin points to a dictionary Row. The document window never uses any of this. So I want a menu provider on the target pane that builds the menu per position. On a word from the last run's translation it lists the other meanings of that row. When the same source word was translated more than once, it adds a "Change all N in this document" submenu. It also has "Add a meaning..." and "Show in the source", and then the pane's usual edit commands. The origins only count for the document that was translated, and only when no run is going on. Otherwise the menu keeps just the edit commands.

Putting in a meaning is itself an edit of the target document. Ordinary user edits have to shift the origins through the engine's TargetEdited, but my own replacements must not. A replacement keeps its word, so I set a flag while replacing and skip the update then. A capitalised source word should keep its capital when a lower-case meaning goes in its place.

The window needs a destructor that drops the document connection and the menu provider. Otherwise the panes, which are destroyed after the window's own members, could call back into a half-destroyed frmDoc. The frame gets a Word Meanings action (Ctrl+M) that shows the menu at the caret. It is disabled while a run is going on. Tests should check the menu contents, replacing a single word and all N words, the capital letter kept, and that origins follow user edits but not replacements.